The test helper that builds a distinct value for each column of a row gives every numeric column a value that grows with the base and column index. Narrow NUMBER columns, with few whole digits, cannot hold such values, so inserts into them fail. Each numeric column should get a value that fits its declared precision, stays clear of 0/1 flag values, and still differs from neighbouring columns and between the two test runs.

At the moment, distinctValue handles text and DATE columns, and every other column falls through to double(base + index). It reads the declared type through declaredType but ignores the precision and scale of NUMBER columns. A NUMBER(1) or NUMBER(3,1) column therefore gets a number far larger than it can store. I parse the type with a regular expression for NUMBER(p) or NUMBER(p,s) and take whole digits as p minus s. Anything that does not match is treated as wide, so the current base + index path stays for those columns.

When there are fewer than four whole digits, I cycle through the column's range. One-digit columns start at 2 so they never hold 0 or 1, the usual flag values. Wider columns start at the smallest number with that many digits. Adding index keeps neighbouring columns apart. Adding base / 1000 is meant to separate the two test bases, which probably differ by thousands; I still need to check their actual values. A column with no whole digits, such as NUMBER(2,2), ends up at 0, which it can hold. A test should insert rows into the narrow columns under both bases without errors, and it should confirm that each column's value differs between the two bases.